The print tests have a separate test for two things: the window stays locked while a print runs, and a fault of the program's own, such as an out-of-range access, is shown to the user like any other error. Both checks repeat setup that the main print test and the failure test already do. That makes the suite longer and slower to read without adding coverage. I want each check to live in the scenario it belongs to, with the same assertions as now, so the suite stays as strict but shorter.

Right now one standalone test sets `printers.whenBeginning` to record whether `PrintButton` and `FileMenu` are disabled while the document begins. It runs `PrintButtonClick` through `form->run`, checks the flag, then swaps the hook for one that throws `std::out_of_range("array::at: 5 is past the end")`. It runs the handler again, checks that `lastError()` carries that text, and calls `expectWindowRestored()`. The success path and the failure paths are already covered in `PrintsTheSheetAsOneJobWithTheCopiesAndLeavesItWhite` and `EveryFailureIsToldAndLeavesTheWindowWorking`. Each half of the standalone test is a small variation of one of those.

So I plan to fold each half into its natural home. The lock check goes into the successful print test. I install the hook before `form->PrintButton->click()` and assert `lockedWhilePrinting` right after it. This is stronger than before, because it now goes through a real button click with three copies set, not a direct call to the handler. The existing `expectWindowRestored()` at the end of that test already covers the unlock. The fault case becomes the last step of the failure test, after the window has been checked as restored from the "Must have 4 images selected" case. That earlier step probably leaves the page type on a layout that needs four images. If I keep it, the run would fail before any document begins and the throwing hook would never fire. So I set `TypeOfPageRadioGroup` back to index 0 before running `PrintButtonClick`.

The test must pin down two things. The thrown message has to reach the user as the last error, verbatim. The window then has to come back usable, so `expectWindowRestored()` follows. The standalone test then goes away entirely. It is worth confirming that index 0 really is a page type the current slots can print, or the fault assertion would pass or fail for the wrong reason.